The ApiClient test that checks a client still answers after earlier calls time out can fail on a busy or slow machine. Its final request to /fast sometimes times out instead of returning 200. The check should pass reliably however loaded the test machine is.

NoAnswerGivesStatusZero first drives the client into time-outs and refused connections. It then registers a /fast route returning 200 with {"ok": true} and awaits api.getResult for /fast with a token and no explicit limit. That last call runs under the client's default time-out. The test already works with short limits, and time in the tests is probably scaled down, so the default window may be small. On a loaded runner the fake server's answer can arrive after it, and the assertion for status 200 and an empty error fails even though the client is healthy.

I'll pass getResult an explicit, generous per-call limit of ten minutes, which the comment says scales to about twelve seconds. This keeps the point of the check, that the same client answers after its earlier time-outs, without touching the client's own defaults. I'll leave the earlier calls that are meant to time out as they are. The test still pins status 200 and an empty error on that final call.